A single mouse click or key press sometimes triggers more than one thing, or nothing, and there is no way to see which handlers claimed a press in a given frame. We want every place that takes a press (clicks on objects and buttons, keys on screens, confirm boxes, turret drops, strikes, cheats, end-of-level keys, splash skipping) to leave a readable record of what it did and which object took it, for the current frame only. We also want to be able to list the open screens. That would let a debug view or a test show when one press fires two actions.

Right now the screen stack decides who may see input. TakeClick checks ClickReaches and PointInBox, then consumes MOUSE_LEFT. TakeKey checks OnTopScreen and then consumes the key. Nothing remembers which of these fired. Many handlers elsewhere, such as IsClicked, the pause confirm on KEY_ENTER, tower dropping, StrikeClicked and the cheats, act on raw LEInput checks on their own. So a double action from one press leaves no trace, and the only way to find it is to step through code.

I'll keep a per-frame log of actions beside the screens vector. Each entry holds a description and an optional taker object. The log is stamped with LEFrameCounter() and starts at UINT32_MAX, so the first read always resets it. Both the accessor and the noting function clear the list when the frame number changes. That way nobody has to remember to clear it each frame, and a reader sees only this frame's actions. A reader that runs before any note still gets an empty list rather than last frame's. TakeClick records object->name with the object. TakeKey records "key " plus the key number with no taker. Every ad-hoc handler elsewhere needs its own note at the point where it commits to acting. I also want OpenScreens(), which calls ForgetClosed() first so closed screens don't appear, and a MainMenuCamera() getter so a debug view can work on the menu.

A test should pin down these cases. A single click on an overlapped button yields exactly one entry. The log is empty on the next frame. OpenScreens drops a screen once it leaves the scene.